The emulated VK4630 NVMe controller always reports 512-byte logical blocks. The identify data says so regardless of the media behind it, so it is wrong for media with larger sectors such as 4096-byte ones. Total NVM capacity in Identify Controller is also computed as sectors times 512. A host that reads these pages sees the wrong block size and, for large-sector media, a capacity that is too small. The identify pages should describe the media's real logical block size and byte capacity.

Today BuildIdentifyController writes kTnvmcap as f.sectors * 512. BuildIdentifyNamespace writes a fixed 0x00090000 into LBA format 0, meaning LBADS 9 (512 bytes) with no metadata. Both assume 512-byte blocks. The controller also uses a file-level kSector of 512 when sizing I/O, and that constant is being dropped in favour of media_->SectorSize(). So the runtime facts need to carry the block size: NvmeRuntimeFacts gets a blockBytes field defaulting to 512, and Facts() fills it from the media. The identify builders then read it instead of assuming.

Capacity becomes f.sectors * f.blockBytes. For the LBA format I need log2 of the block size in bits 23:16. I'd rather compute the shift with a small loop starting at 9 than keep a table of supported sizes, because the media reports arbitrary bytes. The loop stops once 1 << shift reaches blockBytes, and it is capped at 16. A block size below 512 therefore still reports 9, and anything above 64 KiB reports 16. A size that is not a power of two rounds up to the next power. That is acceptable for a lab controller, though such media probably should not exist. Metadata size and relative performance stay zero, as before.

Tests should check that 512-byte media still yields 0x00090000 and the old capacity, so existing expectations hold. They should also check that 4096-byte media yields LBADS 12 and a kTnvmcap equal to the sector count times 4096. The byte-capacity field in Identify Namespace, if anything derives from it elsewhere, still deserves a look.